When cataloging a new disk fails because the catalog file cannot be written, the message only says "Unable to write the catalog file" and gives the path. It should also say why. A full disk, a read-only folder and a folder in the way each need a different fix.

Right now scanNewDisk calls catalogVolume. If the result is neither kTavscanCatalogOk nor kTavscanCatalogCancelled, it shows one of two boxes. For kTavscanCatalogNoSource it says the disk cannot be read. For anything else it shows the bare "Unable to write the catalog file" plus the path. The library already leaves the reason in errno, so I can use that instead of changing the library's return codes. I set errno to 0 before the call and copy it right after, before anything else has a chance to overwrite it. If there is a cause, I append ": " and platform::errorText(cause). If errno is still 0, the message stays as it is now. I also rewrite the ternary as an if/else so the write-failure branch has room.

The message text changes, so the existing plugin test expectation has to change too. That case now ends in ": Not a directory". I also add a Qt test that puts a directory where FLOPPY1.zar belongs. That fails even for root. The test checks that the single box ends with strerror(EISDIR), that the directory is left intact, and that the disk labels are unchanged.